The declaration key (taxpayer number, document kind 6, period, form and, for sent declarations, the correlative) is written out by hand in several places: deleting a declaration or a sent one, listing declarations, reading a box value and every report query. The copies already differ in column order and in whether the taxpayer number is trimmed, and each pairs its placeholders with a separate value list. I want one shared definition of the key, so that deleting, listing, reading and reporting all pick the same rows and a future change to the key happens once.

Today `EliminaEn` takes a ready-made condition string plus a parameter list, and its two callers build them differently: `EliminaDeclaracion` writes "TIP_DOC_D=6 AND DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?" while `EliminaDeclaracionEnviada` puts DOC_ID_D first and appends CORREL. `SqlListaDeclaraciones` hardcodes the document kind 6 on both the A and B aliases. Elsewhere `LeerValorCasilla` picks DET or HDET with two near-identical queries, and the report's `ImpRep::Condicion` builds its own variant and trims the RUC. Nothing ties the placeholders to the values, so a reordering in one copy silently binds the wrong values.

I am introducing `common::ClaveDeclaracion`, built from ruc, periodo, formulario and optionally a history flag and correlative. It yields the WHERE clause (`Donde`), the matching values (`Parametros`, optionally followed by extra ones), the table name with the history prefix (`Tabla`), and a static `CondicionTipo(prefix)` for joined queries. I prefer a value type over a helper that returns a string and fills a params vector, as `Condicion` does now, because clause and values then come from one object and cannot drift apart. `EliminaEn` accepts the key directly and derives condition and params itself, so callers can no longer pass mismatched pieces.

Edge cases: the sent-declaration key must add CORREL and bind the correlative in the same position as its placeholder; the current-declaration key must leave it out. The report needs both views of one key, which `Actual()` provides, so `Clave()` picks the history key or the current one by `gbHistoricoRep`. Whether the key trims the RUC needs care: the report trimmed it, the delete paths did not, and I should confirm the chosen behavior does not stop deletes from matching existing rows. The list query must still restrict both aliases to document kind 6.

Besides this file, the header comments of `SqlListaDeclaraciones` and `EliminaDeclaracion` should stop spelling out the literal condition, and the report and `LeerValorCasilla` move to the key. Tests should pin down the clause and values for both key kinds, the "H" table prefix only for the history key, that extra parameters follow the key's own, and that deleting removes exactly one declaration's rows and rolls back on failure.